The CPU-time limit set by limitProcessorTime is tighter than asked for. It counts only the whole seconds of user time and of system time separately, so almost two seconds of the requested allowance can be lost. The process should get the full budget it was promised.

Right now limitProcessorTime reads the process's usage with getrusage and sets RLIMIT_CPU's soft limit to ru_utime.tv_sec plus ru_stime.tv_sec plus the requested seconds. Each tv_sec drops its own fraction. If user time is 3.9s and system time is 2.9s, the real total is 6.8s but the limit counts 5. The new limit then falls almost two seconds before the caller expects, and a test that needs its full budget can be killed early. To fix it I add the fractions first and truncate the sum once. I compute total microseconds in a std::int64_t, which needs <cstdint>, so the multiply by 1000000 does not overflow, then divide back to whole seconds. That still drops less than one second, which is as close as whole seconds allow.

I could round up instead of truncating, but that would hand out extra time, and the original intent was a lower bound. The clamp to rlim_max when it isn't RLIM_INFINITY stays as it is. A test should show that the soft limit, minus the requested seconds, equals the floor of the combined user and system time, not the sum of the separate floors. Separately, a club home-page test is being changed to wait for the details image, which is probably unrelated.